The XML document loader is tolerant: it logs every syntax problem and still loads. The trouble is that a file cut off part way, such as a truncated profile catalog or user profiles file, loads as though it were merely untidy. Readers then take half a profile as a whole one. Callers need to know two things: whether the text stops part way, and which elements never got their end tag. With that they can refuse what a truncated file holds only in part, name the damaged file or profile, and still use the profiles that were read whole.

Today `XmlDocument` records syntax problems in its result log and keeps scanning, so `SetDoc` only fails when the text cannot be read. A document whose root is still open at the end, or that stops inside a start tag, comment or DOCTYPE, produces a tree that looks like any other damaged text. Callers such as the profile catalog cannot tell "this file was truncated" apart from "this file has a stray tag". Reading the log for unclosed-tag records would blur the two. Failing the load outright would throw away whole profiles that users still want listed.

So I keep loading tolerant and add two signals. `IsCutShort` is a document-wide flag, backed by a `cut_short` log record that carries the offset where the text ends. `IsUnended` is a per-element answer about the current element. It is true when the text ends inside the element, or when an end tag of an enclosing element closed it. The distinction has to be exact. `<r><a></r>` is damage, not a cut: `a` is unended, but the document is complete. A mismatched `</x>` is also not a cut. A trailing comment after a closed root is fine. Empty text is not cut. Ending inside a start tag, an end tag, a bare `<`, an unterminated comment, an XML declaration or an internal DOCTYPE subset all count as cut. `cutShort_` must reset on every `SetDoc`, so a reload starts afresh. The header comment and API docs describe both signals, and the catalog and user-profile readers then use them to name the file or the profile at fault.

The test should run a table of texts through `SetDoc`. For each one it checks that `IsCutShort` and the presence of the `cut_short` record agree with the expected answer. It should then walk a cut document, where the first `p` is ended and the second is not, and check the record's offset, which is 35, the length of that text. Finally it should confirm that loading `<r/>` afterwards clears both flags.